Several command-line tools each carry their own copy of the same input-box helpers. These copies parse an "I=" input index, trim a caption's trailing blanks and build a unit suffix. The --vary and spread options check the index in two separate places, so their rules could drift apart. I want one shared definition that every command uses, so that the index rules, captions and units stay the same across sweep, fit and scatter output.

Today `VaryAxis::parse` reads the input index with `std::from_chars` over the text before '='. It rejects anything that does not fill that whole span or that is below 0 or not below `sim::kInputCount`. The spread parser repeats the same check word for word. The fit summary and the fit/scatter commands each define their own `trimmedCaption` and `unitSuffix`. The sweep command has a `captionWithUnit` that does much the same again. Because these are private copies, a fix in one would silently miss the others. I'll move them into the explore namespace next to `VaryAxis::parse`. That gives `readInputIndex` returning an optional, `plainInputCaption`, `inputUnit` (empty for "no units") and `unitSuffix` built on it. I'll declare them in the header so the command files can drop their copies.

Splitting the unit out of the suffix lets callers that need a raw unit, such as the sweep's captioned output, reuse it. The suffix keeps its old behaviour: nothing without units, "%" attached directly, and otherwise a leading space. The index reader must keep the strict whole-span rule, so "1x", "-1", "14" and an empty string all fail, and 0 and 13 pass. Tests should pin those bounds. They should also pin the unchanged error text "I is an input box from 0 to 13" for both --vary and spread, and the suffix forms for a "%" input, a unitless input and an ordinary one.